The worker tests that run a drawing job several times over the same face each spell out a fresh copy of it in place. Each time they build a new StyledFace from the element SVG, the background SVG, a clone of the element descriptions, the fade and the size factor. This repeats in the budget-refusal test, the decode-limit test and the texture-budget test. The repetition is noisy, buries what each test is really about, and has to be kept in step by hand if the face gains a field. I want one clear way for these tests to take the same face for another job.

Today three tests in the Workers fixture loop over the drawing jobs, and sometimes over budgets too, and hand each call to drawing_job a StyledFace. Because the job takes the face by value, and the element descriptions have to be cloned through metadata::clone_element_descriptions rather than copied, each test writes the five-field aggregate out in full. The photograph case even wraps across three lines. The noise pushes the window size and the tools onto separate lines, so the part that differs between tests, the size and the budget, is hard to spot.

I'll add a small static helper on the fixture, next to first_drawing and the other protected helpers, that takes a StyledFace by const reference and returns a new one. It reuses element_svg, background_svg, fade and size_factor and clones the elements. A helper on the fixture fits better than giving StyledFace a copy constructor. StyledFace probably holds move-only element descriptions on purpose, and making copying implicit in production code just to suit tests would widen its interface. Keeping the clone explicit and test-only leaves that choice alone. Each of the three call sites then becomes a single call to copy_of(face) or copy_of(photograph), with the window size following on the same line.

The field order in the helper must match the aggregate order that the call sites use now. Otherwise a field would quietly land in the wrong slot, and a swap between fade and size_factor would be the easiest to miss. Nothing about what the tests check should change. The LogCapture, the FakeCalls, the window sizes {1920, 1080}, {1280, 1024} and {640, 480}, and the texture_budget values all stay as they are. The tests themselves remain the check: if they still refuse the same faces, log the same way and record the same fake calls, the helper is equivalent. I should also check whether other tests in the file build the same copy by hand and could use the helper too.